The data display benchmark judges the wrong figure. It holds the engine tick and the window tick to the refresh goal, but the tick followed by Qt's repaint of the changed cells only appears as an unjudged side figure. What a user actually waits for is the tick plus its paint. The goal should judge the painted tick, both when all 400 cells change and when nothing changes. The tick alone should still be reported, measured in the same run, so the cost of painting is visible. This should match how the monitor benchmark reports its ticks, so the two read alike.

Right now `MeasureGrid` prints five figures through a local `PrintTick` that takes a `judged` flag. The engine tick, the window tick with 400 changed cells and the window tick with nothing changed are all judged against `kTickGoalMilliseconds`. The two "window tick and Qt's repaint" figures are shown for comparison only. The repaint runs in the event loop after `OnTimer` returns, so the judged numbers leave out the part of the refresh that puts pixels on screen. The grid is also moving from laid-out static texts to cached per-look pixmaps. That makes the paint the interesting cost, and it is the one we don't judge.

I'll flip the judgement rather than add yet another judged line. The painted tick becomes the judged figure, and the unpainted window tick goes next to it on the same line. The shared helper `bench::PrintPaintedTick` does this: it prints the painted time, the tick alone, and "met" or "NOT met" based on a strict painted < goal. I'll measure in a fixed order: changed tick, changed painted, unchanged tick, unchanged painted. Each pair is then taken back to back in the same run, so the two figures are comparable. The engine tick remains as a comparison figure, so the local `PrintTick` loses its flag and always passes false.

There's no separate judged "window tick" line any more. Its number lives on as "tick alone" inside the painted line, so nothing measured is lost. The monitor benchmark gets the same treatment. There the goal rises to 1.5 ms because it now includes the paint. I should check whether this file's own goal constant needs the same adjustment once it covers painting; that probably depends on what the pixmap grid achieves. The file's opening comment should also say that the painted tick is what gets judged.

A check of the output should confirm a few things. Each painted line carries its own tick-alone figure. The verdict follows only the painted value, using a strict less-than. The engine line never reports a verdict. `ok` still depends only on `boxes.count == 0`, not on whether the goal is met.